The record-check messages about hardware limits should show each limit the way the basic page shows it: four significant digits, cut rather than rounded, with the whole part always kept. Examples are 69,28, 57,73, 519,6, 300 and 0,06928. A limit that reads differently in the message than on the page confuses the user.

formatNumber writes a value at full precision with the chosen separator, for example 346,410161513775. That suits stored values but not the limit text in a fault message. I want a formatter that starts from formatNumber's output and keeps it consistent with that, including the separator and the sign. It leaves the whole part untouched and counts significant digits with isDigit. Leading zeros do not count, and neither does the sign. It then appends fraction digits only until four are counted. That is why 0,06928 keeps its zeros and 519,6 gets one decimal. Trailing zeros are stripped, and an empty fraction drops the separator, so 300 stays 300. Output without a separator is returned as it is. I am not using "%.4g": it rounds instead of cutting, it can switch to exponent form, and it would shorten a long whole part.

The header comment lists the examples, and a unit test should pin those down with both separators, plus a whole part longer than four digits and a negative value. The workflow test probably exercises the use site through the text "Nenneingangsspannung: höchstens 300 V". The message builder that calls this formatter still needs its own look.